The simulator keeps its own copy of the foreign-protocol pieces (the Modbus and DCON return commands, CRC, LRC and DCON checksum, and Modbus ASCII reply framing), which duplicates the link code. It should use the same definitions, so simulated replies match what the real link builds.

Right now the simulator header declares kModbusReturnCommand, kDconReturnCommand, ModbusCrc, ModbusLrc and DconChecksum in zep8::sim, and the source implements the CRC (0xFFFF seed, 0xA001 polynomial), LRC and DCON sum by hand. AsciiReply also assembles its Modbus ASCII reply itself: a colon, hex of each byte, hex of the LRC, then CR LF. That is a second framing implementation that can drift from the link side. I'll include link/foreign_frame.h, which probably already carries the constants, checksums and frame builder. I'll drop the local copies and have AsciiReply call BuildForeignFrame with PROTOCOL_MODBUS_ASCII, passing bytes[0] as the address and the rest as payload. PROTOCOL_MODBUS_ASCII probably comes from platform/process_state.h, so I include that too.

Any code that uses the sim-namespaced checksums now needs to reach the link versions. The namespaces may differ, so unqualified calls still need a look. A test should pin down that the ASCII return-command reply is byte-for-byte what the hand-built frame produced, including LRC and CR LF. The RTU and DCON replies for the return commands should also stay unchanged.